When the command line hands entries over to a running window, for example during an import, there is no way to add them to the address book and save. Those entries should be appended to both lists and saved the same way the Add dialog saves. The caller needs to learn whether that worked and, if not, why. On failure the book must stay as it was and the window must show no error of its own.

Today the form only appends one description and mail at a time through appendEntry, and each insertion notifies the view through the model's inserting, which always covers exactly one row. A batch of entries from an import would either fire many single-row notices or bypass the views. So I give inserting a count parameter that defaults to 1, with a range of row to row+count-1. When count is zero or less it just runs the change with no notice, because beginInsertRows must never receive an empty or reversed range. I nest the Mails insert inside the Descriptions insert so that m_book.appendAndSave runs once, under both notices.

If the save throws, the document probably takes the rows back, but the views have already been told that rows were inserted. So I reset both models and then rethrow. The public addHandedOver catches the exception's message and returns it, and returns an empty string on success. If guarded itself reports the call as not handled, it returns a fixed "error" text. Tests should pin down that a batch with one list empty inserts nothing into that list, that a failed save leaves both lists and their views unchanged, and that a successful save returns an empty string.